When a file's writing stops, for example because the disk fills, the close message is often untrue. It says the file is "readable and holds the rows" just because it opens and each listed dataset's shape reads. Rows that were flushed can still lie past the end of the file, or be unreadable. That read back also has no deadline, and it runs even for a close that is meant not to read the file. The close cost estimate also charges a flush when nothing is pending. Operators need an honest account of what a stopped file keeps, and a close that stays bounded on a slow disk.

Today `stopped_text` takes the list of `datasets`, opens the file read-only and calls `shape_of` on each listed dataset that exists. If none of that throws, it reports that the file is readable and holds the rows of the kept appends. It checks no row counts and no chunk addresses against the file's end, and it ignores objects not in the list. It has no deadline, so a slow disk can hold the close up. `close_unread` goes through the same path and still opens the file to tell this story, which is exactly what a close for an unanswered scan should not do.

The root problem is that the claim about rows is never checked against what was flushed. So I need to record, at each successful `flush`, how many rows each open dataset had. I plan a `note_flushed_rows` that lists the file's open local datasets with `H5Fget_obj_ids`, takes each name and the first extent, and stores them in `flushed_rows_`. Rank-0 or shapeless datasets are skipped because `H5Sget_simple_extent_dims` returns no dimension for them. The read back then compares against that record instead of a caller's list. `read_stopped` walks the objects, looks for chunks or contiguous storage past the file's end, and returns whether the file opens, what is unreadable, and which rows were lost. The message can then distinguish four cases: the file does not open, the flushed rows do not all read back, the rows are there but something else fails, or everything reads. A `ReadBackCut` at `read_back_by` gets its own message saying what the file holds is unknown. With no deadline at all, meaning the unread close, the message just says the file was not read back. So `stopped_text` takes the optional deadline instead of `datasets`.

For `close_unread` I seal the file even when it is not stopped. The header should say this: the library's last writes at close stay in memory, so the close needs nothing more from the disk, and the file keeps what the last flush wrote. I also open the file with `Writes::Ordered`. Probably that is what makes "what the last flush wrote" a consistent state on disk; I still need to confirm what that mode guarantees.

`close_cost` currently always adds the median of recent flushes. If nothing was written since the last flush, the close's flush costs nothing, so I track `written_`: `guard` sets it and `flush` clears it. Only when it is set and `flushes_ > 0` do I add a flush. The amount is the larger of the median and the most recent flush, at index `(flushes_ - 1) % kRecentFlushes`. The median still ignores one old stall, but a disk that has just turned slow shows up at once. The per-entry metadata-cache reserve stays as it is, and the header comment needs both changes.

Edge cases include a file that is lost, which keeps its early `lost_` message, and datasets created after the last flush, which have no entry in `flushed_rows_`. Datasets closed before a flush are also missed, because only open objects are listed. I should check that writers keep their datasets open until close.

Tests should fill a small disk partway through a scan and assert on the message. A file holding exactly the flushed collects should report readable, checked with a helper that reads `i0` and `data1` for the first n collects. A file whose flushed chunks ran past the end should name the rows lost. `close_unread` on a stopped file should say it was not read back. A past deadline should give the "not known" text. `close_cost` should drop its flush term right after a flush and rise after a single slow flush.